The screenshot tool grabs the panel and the settings window in English and Russian, but it skips the new onboarding window. Reviewers need captures of its middle steps in both languages, so that layout and translation problems show up without clicking through by hand.

Today main builds a Scene for each language, shows a window, waits 400 ms for the switches' animations to settle, and saves a grab into the output folder. It ANDs each save result into saved, so any failed write turns the exit code to 1. Onboarding now exists, and the test scene can build it through buildOnboarding with a claude path. I follow the same pattern: for en and ru, I build a fresh scene for each step and point it at /usr/bin/claude, which is probably detected as the CLI flow. A fresh scene per shot keeps state from leaking between shots, just as the existing loops do.

I pick steps 2 and 3. For step 3 I set the flow to "desktop" first, so the capture shows the other branch. I then call next() step-1 times, because onboarding starts at step 1. The filename carries both language and step, so no shot overwrites another, and every save still feeds into saved. A test should pin down that the new PNGs are written and that the exit code stays 0.